The ledger store shows its own error message boxes through a global message sink. The GUI, the CSV command and the tests each have to swap that sink in and out. The store should show nothing and return its failures as results. Each caller then decides what the user sees, and tests check the returned statuses instead of capturing messages.

At present the store reports errors through ReportStoreMessage. The GUI's main installs a sink that opens platform::MessageBox, and RunCsvCommand temporarily redirects the sink to io.err. The tests use StoreMessageRecorder, which swaps the sink in its constructor and puts the previous one back in its destructor. That global state is the real problem. Once CreateOrOpen returns a LedgerOpening, GetCarList returns an Expected, and CAdoConnection::run no longer takes a report flag, nothing calls the sink, so the recorder has nothing to record. A recorder that takes over an unused hook would be misleading.

In this header I drop StoreMessageRecorder and the StoreReport.h include. I keep the generic MessageRecorder, since a recorder of its own kind still feeds messages into it. I also reword its comment, because "the recorders below" no longer exist here. The matching constructor and destructor go from the .cpp. Tests that used the recorder probably need to assert on the returned statuses instead, and that still needs a look.